The spectrum parameter tests build their own spectrum fixture. They register the spectrum, min-max and window-shared-data creators, make the palette and frequency/level ranges, bridge the value and store parameters, and create a 256 x 128 root view. Spectrum freezing, snapshots and wave-file analysis are gaining their own tests, and those need the same fixture. Copying it into every test file would let the copies drift apart. The fixture should be defined once and shared, and the existing parameter tests should keep checking exactly what they check today.

The SpectrumParams fixture in this test file derives straight from ParamBindingFixture and does all the spectrum setup in its own SetUp. It adds the "test:spectrum", "test:min-max" and "ui:window-shared-data" creators and makes the window-shared-data and palette objects. It makes the "freq" and "levels" min-max objects, bridges "value" to "plugin.multi" and "store" to "plugin.raw", and creates the "stored-raw" holder parameter. It also has a view() helper that builds a 256 x 128 root spectrum, either live on export slot 0 with "spec-viz" or static, wired to ui.levels and ui.freq. Its ok() helper and the freq, levels and store members are private to the file.

I'm about to write tests for CSpectrum's new freeze handling and for wave-file analysis. Those tests need the same scene. Copying these lines into each new file would mean any fix to the setup has to be made several times. So I'm moving the setup, view(), ok() and the three members into a shared header, SpectrumParamTestSupport.h, as SpectrumParamFixture. SpectrumParams will derive from it.

SpectrumParams keeps the parts only it uses: displayParam and the level and range checks further down. I'm keeping the fixture name SpectrumParams so no TEST_F has to change. The includes for ParamBindingTestSupport.h, CMinMax.h, CWindowSharedData.h and CSpectrum.h can go, because the shared header will bring them in. CSpectrumData.h stays, since the file still uses it directly. I shouldn't try to make the shared fixture a template or cover the container fixture as well. That one builds a different tree and already derives from its own base.

The helpers need to keep working through inheritance. ok() stays static, and freq, levels and store become protected members of the base, so code like levels->attrMax(a) still compiles without any change. The shared SetUp must make the objects in the same order and with the same names, or paths like ui.levels and ^^store stop resolving. The test for this is that every existing SpectrumParams case still passes unchanged, starting with TheFillSwitchTurnsOnAboveOneHalf. That shows the moved fixture behaves the same as the local one did.